Loading a save file reads whatever is on disk with no size limit. A damaged or wrong file, such as a huge line or a multi-megabyte file, can make the game read unbounded data. Overlong lines should be cut, and a file too large to be a save should not be read at all.

The header defines the save format as kSaveLineCount (360) lines, one value per line, with kSaveMarker as the first line of a file that holds no game. Nothing bounds how long a line or the whole file may be, so the loader probably reads each line into a std::string as far as it goes. A stray or corrupted file could make it take in far more than any real save needs. I want one cap per line and a file cap derived from it. The file cap is 360 lines at the line maximum plus two bytes each for a CRLF line end. That way any save written on either platform fits, and anything larger is plainly not a save. I need std::size_t, so the header must include <cstddef>.

The reading code still needs a look and will have to change. It should check the file size before parsing and refuse anything over kSaveFileMaxBytes. It should truncate any line longer than kSaveLineMaxBytes rather than reject it. How it reports a refused file should match how it already handles a missing or malformed save. Tests should pin down three cases. A file of exactly the maximum size still loads. A file one byte over is not read. A line of 2001 bytes comes back cut to 2000.